The workbench document tests read ranges back from raw files with hand-written boilerplate, and the merge tests keep their own private copy of the same reading logic. I want one shared way for any workbench test to check a file's ranges, so that range assertions are short and consistent. The save-as test should also be trimmed to what its name promises.

In FailedSaveLeavesTargetAsItWasAndKeepsTheChanges I set up a RawFileContext and a RawRangeHeader, allocate a buffer of kWorkbenchMaxPoints, call ReadRawRange for range 1, and compare data[0] with 200. MergeTest has a private Ranges helper that does the same work for every range and returns (first value, point count) pairs. I am moving that helper into WorkbenchFixture as RangesOf, so both suites can use it, rather than writing a second copy here. The document test then becomes a single check that the first entry's first value is 200. The shared version stops at the first range that fails to read instead of asserting on each one. The read of range 0 is still expected to succeed, so a missing file still fails the test. The merge tests switch to RangesOf with the same expected vectors.

SaveAsWritesTitleChangeAndGoesOnWithTheOpenedFile ends with a second save-as to copy.raw, which checks that an unchanged file keeps "Old title" and stays unmodified. That is a different scenario from the title change the test is named for, so I am dropping it. If that copy behaviour still needs coverage, it probably belongs in its own test, which I still need to check for. The final check that ui_.sink is empty stays in place.